Choosing or dropping a contact's picture in the main window misbehaves when the file is not an ordinary file. A named pipe or a device counts as an existing non-folder, so the program tries to read it as a picture and can hang waiting for data. A folder is turned away silently. Other places that take a picture file (the image form, the entity contacts window, copying into stored files) each check this their own way, so the same file is treated differently depending on where it is chosen. Every such place should refuse anything but a regular file at once, say why, and behave alike.

In this file, both the contact image's add button (cvAddContactImage_MouseUp) and a drop on the contact image (cvContactImage_DropObject) go through a local PictureInFile. It returns nothing for an empty path, a missing file or a folder, and otherwise builds a QImage from the native path, showing "could not be opened as a picture." when decoding fails. Its file test only checks that the path exists and is not a directory. A FIFO or device passes, and QImage then opens it and probably blocks on the read. A folder also gets no message, unlike a file that is not a picture.

The same logic is copied elsewhere with small differences. AddImage returns silently for a folder, the entity contacts FittedPicture uses QFileInfo::isFile and never speaks, and storedfiles::CopyInto relies on FolderItem::CopyFileTo. Rather than harden this helper alone, I am moving the rule into a shared media/ChosenFiles unit. ChosenPicture takes a path and an optional parent, accepts only a regular file, opens it without waiting, decodes it, and reports a refusal or a decoding failure. IsRegularFile and CopyRegularFile serve CopyInto. Here I drop the local helper and the FolderItem include, and call chosenfiles::ChosenPicture from both handlers, passing this as the parent. The add button now keeps the dialog's path in a local variable first.

One edge case matters: a cancelled dialog hands over an empty path, and that should still be silent. ChosenPicture needs to keep that behaviour, so I will check it. Tests should pin down that an empty path gives a null image without a message, that a folder and a named pipe are refused at once with a message, that a non-picture regular file gives the decoding message, and that a real picture decodes.